When the planner starts, the update check begins as soon as the windows are created. Its TLS set-up and feed request then compete with the main window's first page load and paint, which can slow the window's first appearance. The check should hold off until the main window's page has loaded or failed to load, but never wait longer than a few seconds.

Today the Ready step in `ready` creates the configured windows and then immediately spawns a detached thread running `check_for_updates`. If the spawn throws, it calls `app::fail_fatally`. Nothing ties the check to the page, so its network work races the first paint. I want the spawn to run as a task on the main thread once the first window's web view has settled. "Settled" means it finished after a commit, or it reported a failure. A hard cap of three seconds, kept as a named constant, stops a stalled load from delaying the check forever. The Desktop is the natural owner of this: it creates the windows and can remember the first web view. So I am adding a Desktop method that takes the task and the cap. If there is no window, the task runs at once.

The spawn and its `fail_fatally` handling move unchanged into the lambda. The lambda captures `application` by value, so the handle outlives `ready`. A test should check four cases. The task runs exactly once when the load finishes. It runs once on the timeout. It runs immediately when there is no window. A retried certificate failure does not count as the awaited load.